When a photo or thumbnail file changes or disappears while an export is reading it, the export should not just fail or write a wrong blob. It should write that file again once without it. Only a second change should fail the export, and the error should name the file. Tests also need a reliable way to change files between the two read passes.

The header declares export_job, which works on its own copies of the records and roots and wipes the password before it returns. The blobs are read in two passes: the first learns the digest, the second writes the data. FileBlobs reports format::kBlobChanged when a file can no longer be opened or reads differently. A file that someone edits between the passes is a normal event. I want it handled by replanning: the affected record goes without its blob, and the file is planned and written a second time. If it changes again, the error should name that file rather than give a generic failure. The contract belongs in the comment on export_job.

Testing this is hard to time, so I am adding set_export_between_passes_hook. It runs after the digest is known and before the blobs are read again, and an empty hook removes it. I store it as a shared_ptr under a mutex so that setting it does not race with a running export. The header needs <functional>. The harness probably installs the hook from an environment folder with paused and resume marker files. Tests should cover one change, which should succeed without that blob, and a repeated change, which should fail and name the file.